Producing a unified diff is slower than it should be on large inputs with many changed regions. Every line of a change is copied into its own heap-allocated string before alignment, and the unchanged lines kept as leading context are stored the same way. I want this per-line allocation gone from the hot path, with output that stays byte-for-byte identical.

Today `close_change` calls `lines_of` on `old_change_` and `new_change_`. That returns fresh vectors of `std::string`, one copy per line. The alignment then works through pointers to those strings and passes each line to `edit` as a `std::string` by value. The unchanged lines that may precede a hunk sit in a `std::deque<std::string> before_`, which `skip_unchanged` clears. On inputs with many small changes this is allocation after allocation for data that already exists in the change buffers. My plan is to make `lines_of` fill a caller-owned vector of `std::string_view` pointing into the buffer. I keep `old_lines_` and `new_lines_` as members so their capacity carries over between changes, and `edit` takes a view.

The catch is lifetime. The views point into `old_change_` and `new_change_`, so those buffers must not be cleared before alignment finishes. The early clears have to go, and I still need to check where the buffers are next cleared or appended to. For leading context, I'm replacing the deque with a fixed ring of `CONTEXT_LINES` strings, tracked by `before_first_` and `before_count_`. Assigning into a slot reuses its capacity. A new `remember` overwrites the oldest slot once the ring is full, and `skip_unchanged` just resets the count. I'm putting the constant in the header and deriving the existing `CONTEXT` from it, so the two can't disagree. Tests should pin identical output in several cases: a change closer than three lines to the start, a long unchanged run before a change (only the last three lines kept), changes whose ends share lines, and a final line with no newline.